Project headers are currently included with quoted paths relative to the source tree, such as "crypto/digest/hash/Sha3Digest.h". That works only with source-root include paths and can collide with other libraries. We want every tornell header included through a namespaced, installable tornell/ prefix, so the library builds and is consumed the same way from inside and outside the tree.

The SHA-3 digest source pulls in its own header and also Status, BlockFeeder, DigestBytes, KeccakF1600 and ShakeDigest, all through quoted paths that assume the source root is on the include path. Sibling sources like Md2Digest, Ripemd160Digest, HashContext, Hmac and the SHA-2 files use the same pattern. A consumer using an installed header layout would need those same bare paths, which are generic and easy to shadow. I'm switching every project include to angle-bracket form under tornell/, so each header resolves through one prefixed include root. That keeps the paths distinct from other libraries and matches how external code will include them.

Converting just one file would leave the tree mixed. So I'm applying the change across the digest, MAC, HTTP, PKI, net and RSA sources and the digest tests. The standard headers like <cstring> stay as they are. Local test helpers such as "DigestTestUtil.h" keep quotes, since they aren't public. The build's include directories probably need to expose a root containing tornell/, and the headers themselves may need the same conversion, which still needs a look. The main check is that a clean build and the existing digest test vectors still pass, with no include resolving to a stale path.